When a PPD lists several cupsICCProfile entries, the filter takes the first one in file order whose qualifier fits the job. Empty qualifier parts act as wildcards. So if a catch-all profile such as "CMYK.." comes before "CMYK.Glossy.600dpi", the job gets the generic profile even though an exact one exists. The inkrowCalibration lookup has the same problem with media types. The fix should always pick the most specific matching entry, in the same order CUPS uses for its own cupsICCProfile lookup. PPD authors then get the profile they expect, whatever order they list the entries in.

Today ColorFilesOfJob walks every cupsICCProfile attribute with ppdFindAttr and ppdFindNextAttr. It checks each spec against the marked ColorModel, MediaType and Resolution using QualifierMatches and stops at the first hit. QualifierMatches splits the spec on dots and treats an empty part as "any". A missing trailing part also becomes empty, so it matches too. The inkrowCalibration loop does the same with the media type alone. The result depends on the order of lines in the PPD, not on how well an entry fits. A wildcard entry written early blocks a more precise one written later.

I want to turn the search around. Instead of testing the PPD's attributes one by one, I build candidate qualifiers from the wanted values, most specific first, and ask ppdFindAttr for each in turn. A small helper, FindQualified, counts a bitmask from 0 to 2^parts − 1 and empties a part wherever its bit is set. The last part maps to the lowest bit, so the order is "CMYK.Glossy.600dpi", "CMYK.Glossy.", "CMYK..600dpi", "CMYK..", and then the same set with the colour model emptied. This is the order CUPS uses, which makes the behaviour predictable for PPD authors. I could instead score every match in the existing loop by its number of non-empty parts. That would leave ties between, say, "CMYK.Glossy." and "CMYK..600dpi" still decided by file order, and it would not follow CUPS. The same helper serves calibration with one part: first the exact media type, then the empty qualifier.

There are edge cases to check. The lookup now needs the qualifier string to match exactly, dots included. A spec with fewer dots, such as a bare "CMYK" for the three-part profile, used to match and probably no longer will. That is worth confirming against the PPDs we ship. I also need to confirm that ppdFindAttr with an empty spec finds attributes that have no qualifier. If Marked returns an empty string for an unmarked option, the "exact" candidate simply has an empty part, which is harmless. The inkrow-icc-profile option is applied after the PPD lookup, so it still overrides any PPD choice.

Tests should use a PPD that lists a generic profile before a specific one and assert that the specific one wins. They should pin the partial-match order, so that dropping the resolution is preferred over dropping the media type. A media-specific calibration should beat an unqualified one regardless of order. When nothing matches, the files should be left unset.